Errors and warnings raised inside the shared library during a krcan run do not go through the report layer that the tool's own messages use. They miss the job's error and warning handling and its formatting. Library messages should be reported, and should count against the job, the same way as krcan's own.

At startup krcan_main resets the run's state, installs the signal handler and hooks the CAN port's notices into job_warning through can_notice. It sets up nothing like that for the library's general errors and warnings, so they probably still go out by their own path. That means they do not mark the job as failed or warned, and they may print differently from everything else. The nearby work moves printf calls over to job_error and job_warning for the same reason. The library seems to offer kr_set_report_sinks, which takes an error callback and a warning callback that each receive a finished string. I would rather wire it up next to kr_can_set_notice than reroute every call inside the library.

I pass the text through "%s" so that a '%' inside a library message is never read as a format directive. Unlike can_notice, I add no newline, which assumes the library's messages already end with one. That needs checking. I should also check what the sinks do before they are set, and whether a repeated call to krcan_main simply replaces them. A test should raise a library error and a library warning during a job and confirm that each comes out through the report layer and changes the job's outcome.